When a client files only the 990-T, the client list still reports the return's form as 990, 990-EZ or 990-N, according to the 990's own checkboxes. Users need such returns listed as "990-T", so they can tell at a glance which form the client actually files.

Today SetReturnDueDates picks the form it records for fpd990 by looking only at ce990NQualifies and ceFile990EZ, falling back to "990". A return that does only the 990-T still carries those boxes, so it gets labelled with a 990 form it never files. The data module already knows whether the 990 is being done through Doing990(), so I check that first and record "990-T" when it is false. Only after that do the 990-N and 990-EZ choices apply. That means a stale EZ box can't override it. I'm leaving the e-file status calls for fpd990 and fpd990T as they are.

The form label alone is not enough. Once a row reads "990-T", the client list reader should probably take the due date, the extension and the e-file status from the fpd990T facts rather than the 990's. Sorting by due date then follows the 990-T date. A save test should set the return type to 990T and tick 990-EZ, then expect "990-T". A list test should check the row and the sort order.